Transaction and account text fields in the ledger are being turned into string_view so that loaded records stop holding their own copies of every string. The recent-rows view currently builds its rows straight from these fields. Once they are views, that no longer compiles. The view needs to keep producing the same rows and keep owning its text.

recentRows walks the newest transactions and builds a RecentRow for each one. The row gets the id, the formatted dates, the aliased description, the deductible flag, the notes, the account text, the category, the profile and its colour, the signed amount and a direction tag. The id, notes and category go in by plain copy from the Transaction. That works while those members are std::string. With the members now string_view, the braced initialiser of the row's std::string fields will not take them, because the conversion from string_view to std::string is explicit. It also makes sense for the row to own its text, since it may outlive the buffer the ledger's views point into.

So I construct std::string explicitly for tx->id, tx->notes and tx->category. I don't change RecentRow to hold views. Rows are display data and should not depend on how long the ledger lives. The description, dates and profile already go through helpers that return owned strings, so they stay as they are. A test should check that the rows still show the same id, notes and category text as before.